Shutting down the worker threads is clumsy and fragile. When the window closes while a worker is blocked waiting for the window's thread to answer one of its messages, shutdown can only free that worker by pumping the window's queued calls in a polling loop that wakes every few milliseconds until every worker has ended. Thread checkers also cannot see the ordering between worker and window, so extra fences are needed just to keep them quiet. Shutdown should release a waiting worker at once with an unanswered (zero) reply, without the window's thread handling anything, and every hand-over should be visible to the thread checker.

Today a worker's Link::Send checks the atomic closing_ flag and then calls QMetaObject::invokeMethod on receiver_, a plain QObject, with Qt::BlockingQueuedConnection. The lambda runs Deliver on the window's thread, and empty lock_guard fences on handOver_ sit on both sides so that the thread checker sees the order the queued call sets up. The worker can only come back once the window's thread has actually run that lambda. ShutDown therefore sets closing_ and then loops. Each pass calls QCoreApplication::sendPostedEvents for MetaCall events on receiver_, so queued messages return unanswered, and then checks whether every worker id is in finished_. If not, it waits up to 10 ms on finishedChanged_ and tries again. Only after that does it join.

The root cause is the blocking queued connection. Only the receiving thread can release the sender, so shutdown has to drive the event queue by hand and poll. The fence mutex exists because Qt's internal hand-over is invisible to the checker.

I will replace it with an explicit call record and a condition variable. Each Send creates a Call holding the message, value, answer, and started and done flags. It posts a custom event carrying a shared_ptr to the Call to a Receiver subclass that overrides event(). It then waits on answered_ under mutex_ until done is set, or until closing_ is set while started is still false. The shared_ptr matters because the worker may return and drop its copy while the event is still queued. Deliver takes the lock and gives up if closing. Otherwise it marks the call started, runs the handler outside the lock, stores the answer, sets done, and notifies. ShutDown sets closing_ under the lock and notifies, which releases any worker whose message has not started. Because of that, the sendPostedEvents loop, finished_ and finishedChanged_ can all go. The reap notice becomes a second custom event carrying the worker id. Both posts are preceded by a lock of mutex_, and Receiver::event locks it again before reading, so mutex_ takes over the fencing job and handOver_ disappears. I could keep invokeMethod with a plain queued connection plus the condition variable, but posting my own event puts the hand-over in code where I control exactly where the fences sit.

Since closing_ is now a plain bool guarded by mutex_, closing() moves out of the header and locks the mutex. Start and Reap use it. mutex_ becomes mutable. The header needs memory, and its comments for the class and ShutDown must describe the new behaviour. ShutDown now sets stop once, so I should check whether a search can clear stop between phases and miss it, as the old comment warned.

Edge cases. There is a window where Send sees closing_ false and unlocks, then ShutDown runs, and then the event is posted. The wait predicate returns 0 immediately, and when the stale event arrives Deliver sees closing_ and does nothing. If ShutDown is called from inside the handler, handling_ is above zero, so it returns without joining. That message's call is already started, so its worker keeps waiting, gets the handler's real answer, and is joined later by the destructor. Events still pending when receiver_ is destroyed should be discarded by Qt. The destructor runs ShutDown first, and workers_ is declared after receiver_, so receiver_ outlives the joins.

A test should cover four paths. First, ShutDown while a worker is blocked in Send, with no event loop running, must return promptly and the worker must get 0. Second, ShutDown called from within a handler must not join, and the worker must receive the handler's answer. Third, Send after closing must return 0 without calling the handler. Fourth, finished workers must be joined through the event loop so live() drops back. The whole suite should also run under the thread sanitizer with no reports.